The master-data dialogs, including the work-period (start/end day) dialog, still reach into the main window directly. They include its header, hide themselves and call FormMain->Show(), and the settings helpers find the data directory on their own. The sources are being split into core, master, chart and platform/ui areas. This dialog needs to follow that layout and stop depending on the main form, so the pieces can be built and tested apart.

Right now TFormSetDay includes headers by flat names such as "UnitMain.h", "SettingsFile.h" and "ui/Builder.h". FormCreate and FormClose call settings::Load and settings::Store with the work-period file name but no directory. FormClose ends with Hide() followed by FormMain->Show(). That ties the dialog to the main window object. The settings code also has to find the start directory some hidden way. Now that the sources are grouped into folders, this file must include "master/UnitSetDay.h", the core headers, and the platform/ui headers. It should depend on MainState from core rather than UnitMain.

I pass MainState->StartDir explicitly to both Load and Store. That keeps the settings code free of global state and makes the directory easy to set in tests. I replace the hide-then-show pair with BackToMain(), matching what TFormSection does in the same restructuring, so every dialog returns to the main window the same way. I keep CheckBox1 being re-enabled before leaving. I still need to confirm that BackToMain hides this form and that MainState is valid when FormCreate runs. A test should check that closing the dialog writes the values to the file under StartDir, that reopening it restores them, and that the main window is visible again afterwards.